The CLI's export command does nothing yet. It prints that exporting to a spreadsheet file is not implemented and exits with code 3. Users want to run `zoltavik-cli export --name REPORT --xlsx FILE [--company CODE]` and get the report's rows as an .xlsx workbook. That lets report output be opened and worked on in a spreadsheet without going through a printed template.

Today `exportList` ignores its arguments and returns 3 with a "not done yet" message. The `report` command next to it already resolves the program folder, opens the period and builds `ReportData` through `dataFor`. I want export to reuse that same path, so both commands read the same data for a given report name and company. The new part is writing the first dataset to an xlsx file, through a new writer in the reports layer. I keep that writer out of the CLI so other front ends can use it later. When `--name` or `--xlsx` is missing, I print usage and return 2. A write failure becomes a `UserError` carrying the writer's message. On success I report the path and the row count. One thing still needs a look: whether `datasets()` can be empty. Calling `first()` on an empty list would fail.

Spreadsheets probably want a totals row too. So I move the column-sum logic out of `datasetTotals` into a shared `columnTotal`. It skips NULLs, returns empty for non-numeric columns, and keeps whole numbers whole. The footer template and the xlsx writer can then both call it. A test should check the usage exit code, a written file with the right row count, and that template totals are unchanged after the refactor.